The 8-bit byte-sum checksum is a member of the FirmwareCommands class, yet it uses no class state. It should become a plain file-local helper next to the other byte utilities. That keeps the class interface limited to real command behaviour.

Right now FirmwareCommands::checksum takes a QByteArrayView, adds each byte as quint8 into a quint8 accumulator, and returns the wrapped sum. It reads no members, so having it on the class only makes the header bigger and suggests it depends on firmware state. It belongs with appendBigEndian and fitsType near the top of the file. They look like local helpers, probably inside an anonymous namespace or marked static. I'll move the body there unchanged and place it before any code that calls it.

The member declaration also has to come out of the header. I still need to check for callers outside this file. If there are any, they will need their own helper or a shared utility. Inside FirmwareCommands, calls written as checksum(...) still resolve by name lookup. Calls written as FirmwareCommands::checksum or through this-> need to be found and changed. Overflow behaviour stays the same, because the sum wraps modulo 256. A test should pin down that an empty view gives 0 and that bytes above 0x7F wrap correctly when frames are built.